When the SOAP client fails during the HTTP setup, its error log and fault log print a fixed mask in place of the password. That mask is a private constant in this file. General log redaction may use its own mask text, so the two can drift apart and the logs become inconsistent. Redaction also works out the password's secret forms from the stored login again for every message it cleans, even though the login rarely changes. The password should always appear as the same mask text everywhere, and redaction should not redo that work on each log line.

Right now `redact` calls `mask_secret_forms` with `secret_forms(m_login.user, m_login.password)`, so the set of forms to hide is rebuilt on every call. `SetHttp` writes its "PW:" lines, both through `SoapLog` and into the fault log through `appendLines`, using the file-local `kMask`, which is the literal eight asterisks. The masking helpers probably have their own notion of the mask. If either side changes, a password masked by redaction would look different from one masked in the SET_HTTP dump, and it would no longer be obvious in the logs that both mean the same thing.

I want one source for the mask text, so I am dropping `kMask` and using a `secret_mask()` accessor next to `mask_secret_forms`. I still need to check whether that accessor exists or has to be added beside the helpers. For the forms, the only place they change in this file is `setLogin`, so I compute them once there into a member, `m_secretForms`, and have `redact` pass that member. The member needs declaring in the header. Before `setLogin` runs it is default-empty, so `redact` masks nothing. That is probably the same result as computing forms from empty strings, but I should confirm how `secret_forms` treats empty input. I also need to look for any code that assigns `m_login.user` or `m_login.password` directly. Such code would bypass `setLogin` and leave the cached forms stale, so it would have to go through `setLogin` instead. The `appendLines` call only changes its formatting around the new mask call. Its content and line order stay the same.

A test should set a login and check that `redact` hides the password. It should then call `setLogin` again with a different password and check that the new one is hidden. Finally, it should check that the PW line in a SET_HTTP fault log carries exactly the same mask text that redaction produces.